Nothing pins down what happens when the disk really fills while an edit needs more index space. The index can end up holding part of a page, and the edit may land half-way, so the record or its keys (as this process or a read-only process in another program sees them) may no longer agree. The refused write must leave the record exactly as it was, under its old keys and not its new ones, and keep the index whole pages. Once space is back the next write must go through with every tag exact, the index mark cleared and no page lost.

Separately, while every store is refused, the automatic repair that runs at each write should say once that it could not repair and never claim tags were mended. Once stores go through, it should name each tag it mended exactly once. Users rely on these notes to know whether their index is trustworthy.

The refused-write suite so far stops writes through the injected `ArmWriteStop` hook. A stop at a chosen write is clean: either the store happens or it does not. A real full disk behaves differently. The system accepts part of a write and then refuses, so the index file can grow by a fraction of a page. I want a test that makes the system itself do that rather than trusting the hook to model it.

The way I get a genuine short write without filling a real disk is `RLIMIT_FSIZE`. In a child process, run through `foxtest::RunInChild` so the limit cannot leak into the rest of the run, I ignore `SIGXFSZ` so the write fails instead of killing the process. I then cap files at the index's current size plus 256 bytes, half of a 512-byte page. An edit of `kEdited[0]` whose keys need a new leaf then stores only part of that page. The child reports its reason through a small file, because a return code alone says nothing useful in the failure message.

What the test must pin down follows from what a caller may observe. `Write()` returns false. The index size is a multiple of 512 again, so any partial page has to be taken back. The record still reads as `MakeRow(rec - 1)`. In shared mode a second child opens read-only and reads the index exactly as it lies on disk, without repairing it. That reader must find the record under its old K key, must not find it under the edited S key, and must see no difference between table and tags. Then I restore the saved limit and repeat the same edit on the same object, which must succeed with `IndexDifference` empty and `IndexMark` back to four zero bytes. After the child ends, the parent reopens exclusively, checks the edited row and the tags, and checks `LostPages`, because a page claimed for the failed leaf and then forgotten is exactly the leak a partial store invites. Both exclusive and shared modes run, since the locking and mark paths differ.

The library side probably needs work too. Page allocation likely has to truncate after a short store. The edit has to avoid touching the record or the keys until the index space is secured. Both still need a look in the index-writing code.

The second concern is the repair notes. Through `fox::SetNoteWriter` I capture every note, then arm `ArmWriteStop("reg", 1, StopMode::Refuse)` over the repair master so every store fails, and append four rows that must each fail. During that stretch exactly one note may say "could not be repaired", and none may say "tags mended" or name a tag " of " the table "after a write". Once I disarm the stop, one append succeeds. Then tag S and tag K must each be named once with "after a write that did not end", and "tags mended" must appear once. A guard object restores the note writer and disarms the stop even when an assertion bails out early, so other tests are not affected. The repair probably decides what to report before its stores complete and reports failure on every try. That needs changing so the report follows only stores that went through, and the failure note is given once rather than at each write.

The last check, an empty `IndexDifference` after recovery, keeps the notes test honest. Quiet notes with broken tags would otherwise pass unnoticed.